The verification journal code, which turns a verification run into a journal record and reads it back, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites it, which adds noise to unrelated work and probably trips any format check. Bring it into the formatter's layout, with no change in behaviour. Every key, text value and condition in the record must stay as it is, so that journals already written still read back exactly as before.

Today VerificationJournalRecord builds d["plan"] as a nlohmann initializer list that is hand-wrapped. The first pair starts right after the opening brace, and the "direction" ternary is split at its colon to stay inside the line limit. d["reference"] puts its eight pairs one per line. In VerificationFromRecord, the tolerance_kind assignment and the point's source assignment are ternaries broken at the colon and aligned under the question mark. None of this is what the formatter produces, so every formatting pass would rewrite these spots.

I could fence these blocks off from the formatter, but then they become hand-kept exceptions that drift again. I'd rather take the formatter's output as it stands. The plan list opens on its own line with one pair per line, which lets the direction ternary sit on a single line. The reference pairs pack two to a line. The two ternaries in the reader break after the equals sign, so each condition and both branches fit on one line. After that, the formatter leaves the file alone, which is the point.

The risk in touching brace-heavy nlohmann code is changing how it is read. An extra or missing brace level can turn an object into an array of pairs. I have to keep the nesting exact: d["plan"] keeps its seven pairs and d["reference"] keeps its eight, each pair still a two-element braced list inside one outer list. The literal texts must not move by a character, because older journal records depend on them. These are "rising" and "rising_then_falling", "simple" and "guard_banded", and "instrument" and "falling" as the reader compares them, along with every key name. The range check on kind, from 0 to 2 with a fallback to ToleranceKind::kUnit, stays exactly the same. The same goes for the AppliedSource choice on "instrument".

Since only whitespace and line breaks move, no tests need to change. Whatever round-trips a run through VerificationJournalRecord and VerificationFromRecord should still pass, and that round trip is the thing to pin down: plan fields, reference fields, and the point's source and direction all come back equal. It is also worth running the formatter afterwards to confirm the file is stable. The other sources touched alongside this, the command-line side and the new verify window, probably need the same pass so the whole set is clean together. I'd check them rather than assume it.